The Tamrel line tests each carry their own copy of the wire-test plumbing: setting up the catalogue strings, building a Tamrel device behind the interface box, the poll tick, waiting for a notice, the upload sequence through the identification object, and filling a standard download document. The same code lives in the Tamrel wire tests and in close variants for the Arvo and Velmor wire tests. Keeping these copies in step is error-prone. The line tests should reuse the shared Tamrel wire-test support and keep only what is specific to them. What each test checks must stay exactly the same.

Right now TamrelLinesTest derives from SequenceTest. SetUp assigns CatalogueStrings to the host strings. MakeBox writes the tag "TT-301  " into the device, sets byte 59 to 0x41 (T/C K, fault detect) and byte 48 to 0x00, normalises, wraps the device in a TamrelDevice, puts the box in analog mode, attaches it and builds the box link. The class also defines PollTick, UntilNotice and Upload. Upload runs CDevObjGen with command 94 and then builds a fresh CDevObjTamrel, with 12 poll ticks afterwards. It also has P, a RecordingSink, the tamrel device and the online object. The direct-download test fills a seventeen-parameter document by hand, and the reread test spins the link sequence in a loop.

The Tamrel wire test has the same code almost line for line, and Arvo and Velmor have their own versions too. A Tamrel fixture on top of a generic model wire fixture is being introduced. It provides MakeTamrelBox(mode, tweak), FillTamrelDocument, StartDownload, RunToEnd and the polling helpers, so the line test should use it rather than keep a third copy.

The direct-download test needs some care. Today it builds the online object with station 14, copies the document in, sets downloadActive on the link and writes text to parameter 93. StartDownload(doc) has to do those same steps and return the write's result, because the test asserts that result is zero before waiting for notice 93. The Tessel choice on parameter 101 has to be set after FillTamrelDocument so it overrides whatever the shared fill leaves there. I need to confirm that FillTamrelDocument sets exactly the seventeen values the test sets by hand now. If it sets fewer, or different ones, the frames the test inspects would change.

MakeBox becomes a call to MakeTamrelBox in analog mode. The lambda sets bytes 59 and 48 on the image and calls Normalise. That only matches the current order if MakeTamrelBox runs the lambda after writing the tag and before wrapping the image in a TamrelDevice, so I'll check that ordering. The reread test's loop stops after at most 4000 ticks or when the sequence is no longer running, with a clock advance of 165, a settle and a ServiceLink on each tick. RunToEnd(1) must start sequence 1 and step the link the same way, without polling the online object, because that would consume the result the test expects to find still pending. The following assertion that the state is SEQUENCE_DONE stays, so a weaker loop would show up there.

TearDown still resets online and clears the sim responder, since DirectDownloadTarget installs one. It should then chain to TamrelWireFixture::TearDown rather than SequenceTest. SetUp can go entirely if the fixture sets up the catalogue strings. The sink, online, tamrel, P and UntilNotice members all move to the fixture, which may hold online as a base CDevObj pointer. Uses like online->CopyFrom are now inside StartDownload, but I'll check that the remaining P and GetParameter calls still compile against whatever type the fixture holds. The removed includes (dev_obj_gen, tamrel_device, catalogue and sequence fixtures, test_dev_obj, sim tamrel_device) should come in through the new fixture header, and direct_interface.h stays.

No new tests are needed, because the existing ones are the specification. The direct-download test must still end with the store and no mode request. The reread test must still end with 107, keep the value, and see the same device request count. If both pass unchanged on top of the shared fixture, the refactor kept their behaviour.